The state-write benchmark stops working once history writes report completion on the UI thread through the event loop. Its setup and its timed loop block on each write's future without ever running the event loop, so they hang or measure the wrong thing. The benchmark must again run to completion and report both the call time and the time until the write has actually landed. That keeps the numbers meaningful for the new completion path.

Today the benchmark fills the history up to `corvel::kDocumentHistoryLimit` entries by calling `noteDocumentOpened` and `savePdfViewState` on `DocumentHistoryService` and calling `waitForFinished()` on each returned `QFuture<void>`. The timed loop does the same after each write, to get the "landed" time. That only works if the future is finished by some other thread. The write's completion is now delivered on the UI thread, which here is the main thread running `main`. So the future only finishes once that thread processes events. `waitForFinished()` blocks that very thread, so the future probably never finishes and the benchmark deadlocks in setup.

I want a small helper that pumps the event loop until the future reports finished. It calls `QCoreApplication::processEvents` with `QEventLoop::AllEvents` and a 1 ms cap per pass, so that a write is waited on with the same rule everywhere. I will use it for both setup calls and in the timed loop in place of `waitForFinished()`. That needs `<QEventLoop>`. A `QFutureWatcher` with a local `QEventLoop::exec()` would also work but costs more setup per call. Polling with `isFinished()` is simpler, and the short wait cap keeps the overhead in the landed measurement small.

An edge case is a future that is already finished when it comes back: the loop then just exits at once. The "call" time, taken between `start` and `returned`, is measured the same way as before. Only the landed time now includes event processing, which is the point. To check it, I will run the benchmark and confirm it finishes and prints both distributions. The landed times should not be below the call times.